A global search with the in-process RE2 engine does not stop at its time limit or when it is cancelled. A run that finds millions of matches in a very long subject keeps going well past the deadline. A single slow match over a long text can also use much of the allowed time before anything notices. The wanted behaviour is for RE2 searches to stop close to the deadline or cancel request, reporting Runaway or Cancelled as the helper-process engines do.

Today eachMatch in the RE2 path looks at the cancel flag and the clock only on every 256th loop iteration, tracked with the `seen` counter, and only between calls to re.Match. With millions of short matches, or with a few matches that each scan far into a huge text, 256 iterations can take much longer than the deadline allows. Checking on every iteration would fix the granularity, but calling Clock::now() before every match in a loop that may run tens of millions of times costs real time.

So I will hand timing to a regex::DeadlineWatch. It sets an atomic<bool> `expired` when the deadline arrives, so a relaxed load is all the loop needs before each Match, and the cancel flag gets the same per-iteration check. The watch is an optional and is only emplaced when deadlineMs is positive, so a zero limit means no timer. RE2 has no callout hook, so a single Match call still cannot be interrupted partway; checking before every call is the closest I can get. The PCRE2 engine and the step tracer use the same watch, so the three paths behave alike. The test should run a global `(\w)` search over a 30,000,000-byte subject with a 100 ms deadline and expect Runaway within a generous bound. It should then raise cancel from another thread with no deadline set and expect Cancelled.